When a State is restored under draw rules other than the ones its game was counted by (classic against FIDE), the Episode recounts it if its move log merely reaches the same position. A State edited by hand, with altered counts or clock, is silently rewritten too. Only a genuine saved game of the other rules should be recounted. Any other State should be taken exactly as given, so restoring stays predictable.

Today restore_state ends with recount_under_own_rules. It treats a State as one of the other rules when its repetition table holds the current position under the other kind of key (position hash for classic, repetition key for FIDE) and not under its own. It then replays the log under these rules and compares the reached position with the restored one, ignoring no_progress_count. If they match, it overwrites the clock, repetition_count, n_repetitions, prev_n_repetitions and state_history. So the test only asks whether the moves lead to the same place. A State whose counts, clock or history were changed by hand still passes and gets rewritten.

I want to replay the log under the other rules instead, and recount only when the State is exactly that replayed game, apart from its listing. A State that matches is truly a game of the other rules. Anything else stays as it is. That replay already exists as replayed_counts in another file, so I pull it out into a free function, replayed_game(state, rules). It returns nothing when logged_moves throws, and replayed_counts then just calls it. The recount needs the State itself, so it now takes it as a parameter. Each restore of a foreign State now costs a replay, so play_roll_outs should restore each State once per worker and copy it for every game. The fuzz round-trip has to allow a classic board to recount a FIDE State, but a FIDE board must still give it back unchanged. Tests should cover three cases. A saved FIDE game is recounted under classic rules. The same game with one count edited is kept as it is. A log that does not replay leaves the State untouched.